The record type describing NVM areas carried across an image update is named `gavra_nvm_block`. The name does not say these are protected blocks, even though every function that takes it is about protected blocks. It should be renamed to match that role. The declaration comment for `AdlGavraWriteEepromImageKeepConfig` should then say the new name, so callers know which records to pass as `Blocks`.

The struct commented "One NVM area carried across an image update" is used by the protected-block operations: `get_protected_block_size`, `get_protected_blocks`, `read_protected_blocks` and `write_protected_blocks`. It is also used by the helpers around `AdlGavraWriteEepromImageKeepConfig`, such as `ListBlocks`, `MergeBlocks` and `FreeBlockData`. A generic `gavra_nvm_block` name hides that role, so I am renaming it to `gavra_protected_block` and keeping the fields and layout unchanged. The `static_assert` on the NVM operations table is untouched.

The public entry point takes `Blocks` as `void *`, so its signature stays the same. Only the header comment names the type, and it has to follow the rename, or callers will look for a type that no longer exists. Every use has to change together: the struct and the table's function pointers, the casts and allocations in the implementation, and `ReadProtectedBlocks`. I still need to search for any other references. A clean build is the real check, because a missed use fails to compile.